The editor window and the `--check` report each build the timeline ("信打完 …，男孩走完 …") and the "没有问题" message on their own, by copying the same wording. The two can drift apart. Both places should get this text from one shared source so they always say the same thing.

Right now checkFolder assembles its "时间线：" line with one QStringLiteral that takes four formatSeconds arguments. The editor window hands the four raw doubles to its timeline widget. Both places also carry their own copy of the "没有问题：每一行都看得见，问题出现时音乐还在。" literal. If someone rewords one label, the other copy goes stale. I want each moment to have its name and time in one place, so this header gets a TimelineMark struct and a timelineMarks function that returns the four moments in a fixed order. It also gets timelineSummary, which joins those marks with a separator the caller chooses, because the check report uses "，" and other callers may want something different. Finally I add an inline noProblemsFound constant. A list of marks is better than a single formatted string, because the timeline widget probably wants each moment's time and label separately.

The timeline widget's setTimes still needs a look, since it should take ShowTimes now. A test should check that the report's timeline line reads exactly as before, with the same order and the same separator.